The video picture's placement in the display panel cannot be adjusted or remembered. Zoom, stretch, the picture's offset, and the aspect ratio (forced, custom, or the video's own) should be settable. They should be saved with the general settings and restored at startup. The full-screen option and the resize-centering preference also need to reach the main form. Without this, users lose their preferred framing every session, and the picture window has no shared place to read or change how the video sits.

Session::Parts owns the long-lived objects: the filter graph, player, skips, seek bar, form settings and the GeneralBinding that maps GeneralSettings onto them. Nothing there holds the picture's geometry. So the player form cannot ask the session where the video sits, and the binding has nowhere to push zoom, position or aspect values. I'll add a VideoGeometry member built from the graph, plus a callback that forwards messages to ui.ShowMessage. I'll expose it through Session::Geometry(), and pass it into the GeneralOwners aggregate so the binding can read and restore it.

Member order matters because Parts initializes in declaration order. geometry depends on graph, so I declare it right after graph, and it must come before binding, which takes a reference to it. The message lambda captures ui by reference, which is probably fine since ui outlives Parts, but that needs a look. GeneralOwners gets a new trailing field, and the brace list for binding has to add geometry in the same position.

I'm not binding each geometry value separately. Values like the aspect X/Y pairs belong together and get clamped as a set, so the binding reads the current GeometryValues, overwrites the fields it owns, and calls Restore once. The form side then wires the picture window to Session::Geometry(). A test should cover three things. A saved zoom, position and aspect round-trips through the binding. Out-of-range values come back clamped. Restoring one group, such as Zoom, leaves the other geometry fields unchanged.